Quillbox misbehaves when started without a display or in an unusual setup. An installed copy asked for `--export` looks in the wrong folder for the data file. `--new-note` or `--show` from a timer or a remote shell tries to open a window instead of handing the command to the running Quillbox, or saying that none runs. With no private runtime folder, startup carries on without saying anything. A note refused at startup because the list is full is silently lost. Each case should end in a hand-over or a clear message, never a crash or silence.

Today `main` sends only `line.withoutDisplay()` cases to `runWithoutDisplay`, and it calls `dataPathFor(line)` before the application name is set. The name is only set after the `QApplication` exists. The user's data folder is named after the application, so a program installed where it cannot write finds a folder with no name when it exports, and misses the real file. Moving `setApplicationName` up, ahead of the branch and before either path, fixes that for both.

The second cause is that any command other than export, help or quit goes straight to `choosePlatform` and a `QApplication`, even when nothing points at a display. I already compute `platformSetting(argc, argv)`, so I can read it once and decide early. If the user chose no platform, neither Wayland nor X11 is present, and no display was given on the command line, then a command other than a plain Run goes the no-display way. I keep the setting and pass it on to `choosePlatform`, so it is not worked out twice. A plain Run without a display still takes the display path. Starting the program there is what the user asked for.

`SingleInstance` can now report a problem when there is no runtime folder of the user's own. In the display path I have to check `instance.problem()` before anything uses the lock. If it is set, I show it through `messages` with `box::Failure` and return 1, rather than carrying on with no lock and no socket.

`carryOut` returns a refusal text, but the start-up call for Show and NewNote throws it away, so a note that finds the list full just vanishes. Nobody waits for an answer at that point. I post it with a zero-delay `QTimer::singleShot` so it shows once the event loop runs, as a `box::Capacity` message under the error title. This matches how the Notes page reports it. The lambda captures `messages` by reference; that is fine because it lives until `exec` returns. Tests should check that `--new-note` with no display and no running Quillbox exits 1, says "not running", and creates no data file. They should also check that an installed copy exports the file from `XDG_DATA_HOME`.